Every frame on the bus reaches every J1939 channel on it, and today each channel's receive work takes all of them through its lock and into the transport engine. That includes other nodes' transport-protocol transfers, which make up most of a busy bus's traffic and can never concern the channel. The work should pass over those early and cheaply. It must still complete the channel's own transfers while unrelated traffic runs alongside, and a peer's Abort addressed to us must still end our transfer. Frames meant for other nodes must neither end our transfer nor show up at another channel.

Right now the receive sink hands every batch it gets to the read loop under its mutex, and the transport engine sees every TP.CM, TP.DT, ETP.CM and ETP.DT frame on the bus, whoever it is between. The engine then drops frames that are not addressed to it, but only after it has taken both locks. The fix goes in the sink. It trims frames that concern none of the channel's addresses from either end of a batch, asking a shared set of the channel's addresses, and a dropped address keeps frames flowing to the engine until its sessions are settled. The read-loop and engine tests cover those pieces one at a time. What I still need is a test on the virtual bus that drives the whole path, so I know the filter never swallows a frame our own transfer depends on.

The risky frames share a PGN and a source with ours but differ only in destination. I claim channel a at 0x80 and b at 0x20 and let the plain raw node act as the peer 0x50. It also stands in for nodes 0x30 and 0x31. The interfering burst is an RTS from 0x30 to 0x31, its CTS, one data packet, an Abort from 0x50 to 0x81, and an EOMA from 0x50 to 0x31. All of them but the data packet carry PGN 0xEF00 in their payload. The last two come from our actual peer, so if the channel looked only at the source, or at the PGN inside the control message, they would end our session. If the filter keys on the destination they go nowhere.

The first transfer sends 20 bytes to 0x50. I wait for the RTS, inject the burst, then grant all 3 packets with one CTS. I check that each packet has the right sequence number and first data byte, inject the burst again, and send the real EOMA. The outcome must be a TxAck with tag 1. The second transfer grants one packet per CTS, takes packet 1, injects the burst and then sends the peer's real Abort to 0x80. That must give a TxError with tag 2. So the Abort test shows that a frame to our own address still gets through even when look-alikes to other addresses were dropped just before it.

To read the peer's side I need a helper that returns the data of the next frame with a given PGN, source and destination, and skips everything else. The raw node sees a's frames mixed with the ones it injects itself, and whatever of its own it may read back. The helper must time out with ADD_FAILURE and return empty rather than hang, so callers use at(0) and an ASSERT on the size to fail cleanly.

The bystander check covers channel b at 0x20. None of this traffic is addressed to it, so after the claims the first RxMessage it reports that is not Address Claimed (PGN 0xEE00) should be the plain node's final 0x18FF0150 message with PGN 0xFF01. If any other node's transfer leaked through or were wrongly reassembled, it would show up first.

No other code in this test file needs to change beyond the helper. The sink, context and engine changes are elsewhere. This test pins down the end-to-end guarantees: our transfer completes among foreign frames, our peer's frames to other addresses cannot end it, its Abort to us still does, and an uninvolved channel receives nothing.